The lock section code is tangled up with things it should not know about. It reaches into operation specs and bound calls so that it can add a traceback entry itself. It reports only "propagate" or "suppressed", so the caller cannot tell whether the original failure or an exception from `__exit__` is pending without a side flag. Readers reach its kept cache look through friend declarations and an untyped pointer. Its known-lock table and shared tuples are separate file-level globals. I want the section to stand on its own, with its state held with the rest of the process-wide state. Lock behaviour must not change.

Today `LockSection` defines `DirectMethod` and `KnownLockType` itself, in the source file. `DirectMethod` has a call operator that switches on the calling convention it found: no arguments, fast, tuple, or tuple with keywords. The file also keeps its own `g_known_locks` array of eight entries. Its empty tuple and its tuple of three Nones come from `g_state`. `exit_with_exception` takes the `OperationSpec` and the `BoundCall` because it adds the operation's traceback entry itself before normalising the failure. When `__exit__` leaves the failure pending, it sets `call.entry_added` and returns `propagate`. The header has to include `operation.hpp` and `instance_state.hpp` for this. It also makes two reading functions friends so they can reach a `void* look_`.

The root problem is ownership. Process-wide state lives in several places, and the lock section depends on the caller's bookkeeping. Other files are already moving their globals, such as the method code objects, into `g_process`. So the known-lock table belongs there too, and that struct has to see the types. I plan to move `DirectMethod` and `KnownLockType` to a header that `g_process` can include, and add `known_locks` beside `empty_tuple` and `three_nones`. The struct itself should stay plain data. The member-function call would drag its dependency on `call_with_new_tuple` into that header, so the dispatch becomes an inline free function, `call_direct`, in this file. The switch is the same: `tuple_keywords` and the tuple default both use a ready tuple when given one, and otherwise build one. `call_with_new_tuple` is declared before `call_direct` and defined after it, so the mutual recursion still compiles.

For the exception path, I could keep passing the operation in, but that keeps the coupling. Instead the caller completes the traceback first, so `__exit__` still sees what a `with` statement's `__exit__` would. The outcome is then split into `suppressed`, `reraised` and `exit_raised`. The caller then knows from the return value alone whether its own traceback entry is on the pending exception. It no longer needs a flag written through a reference. The `look_` pointer becomes `const Snapshot*`. The friends are replaced by `look_slot()`, which returns the slot only when `exits_quietly()` and null otherwise, and by `look()` for reads right after a normal exit.

There are edge cases to keep. The fast check of `known_locks[0]` has to survive the move, because learnt types fill the table from its start. The table in `g_process` should probably keep eight entries, and that needs a check. `DirectMethod` defaults to a null function and convention `none`, so a zeroed table means "unknown". A normal exit must still allocate nothing, which means passing `three_nones` when the first argument is None. A failing `__exit__` still gets the failure as its exception's context.

Other code has to follow. The method call path must add the operation entry before calling `exit_with_exception`, and on `reraised` it must note that the entry is present. On `exit_raised` the entry may need adding to the new exception; that needs a look at how it was handled before. `count_state` and `read_text_then` lose friendship and must use the new accessors. Every use of `g_state.empty_tuple` and `g_state.three_nones` moves to `g_process`.

Tests should pin the following down:
- A failure inside a lock section that `__exit__` does not suppress carries exactly one operation traceback entry, with no duplicate.
- A suppressing `__exit__` leaves nothing pending.
- An `__exit__` that raises propagates its own exception, with the failure as context.
- Both `_thread.lock` and `_thread.RLock` still go through the direct calls.
- A lock type learnt second, after a file used as a lock, is still called correctly.